The desktop's search, which is answered through the lookup service, finds fewer idioms than the search box in the main window. It matches keys against the idiom text only, while the box also finds idioms by their meanings. A user who searches from the desktop gets a shorter answer than the same key gives in the window. The desktop's search should find what the search box finds, still capped at the desktop's result limit. The lookup features should also no longer behave as if no matcher exists just because it is not built yet.

Right now LookupService reaches the matcher through a Services::matcher callback that returns a nullable pointer. Automaton, IdiomAt and the Answers lambda each handle the null case on their own. When the pointer is null, Automaton builds an empty IdiomAutomaton and finishes it, IdiomAt returns an empty string, and Answers returns nothing. When the pointer is set, Answers calls matcher->Find(key), and that searches idiom text only. Meanwhile the window's search box (SearchController) runs its own finder and matcher on worker threads through futures, so it and the lookup service each hold separate views of the search. That is why the two can give different answers.

The search is now a single shared IdiomSearch that the window owns. SearchController and ConnectionsPane take a reference to it, and LookupService should too. I'll take an IdiomSearch & in the constructor and drop the matcher callback from Services. Answers will call search_.Find(key), which probably also covers meanings as the box does. It maps each match.row through search_.Matcher().IdiomAt and stops once ids.size() reaches kDesktopResults. The empty or blank-key check stays. Automaton and IdiomAt read search_.Matcher() directly, so the null branches go away. I'm assuming Matcher() waits for, or otherwise gives back, a finished matcher; that needs a check in IdiomSearch. I could have kept the callback and pointed it at the shared search, but a reference makes the lifetime plain and removes three copies of the null check.

The window's construction has to change to pass the search into LookupService, and the Services initializer loses its matcher entry. A test should check that a key found only through a meaning comes back from Answers and is the same idiom the search box lists. It should also check that a blank key gives an empty list, and that results are capped at kDesktopResults.